Drawing kept lines scans every row in the range on each call, even when no row on the screen shows a kept line. Most output has none, so this is wasted work on a hot path. When nothing is kept, that pass should cost close to nothing.

Right now draw_kept_rows walks rows from..to and checks at(y).kept on each. drawn_blank does the same inline and also keeps scanning after it has found a shown row, only to set a flag. Rows get kept in keep() and released in draw_kept, scroll_up, scroll_off_above_cursor and emit_screen, each of which sets row.kept to NONE directly. I will keep a counter, kept_rows_, that keep() raises when a row first becomes kept. Every release goes through a small unkeep(row) helper, which lowers the counter only if the row was really kept. That lets draw_kept_rows return at once when the count is zero.

The main and alternate screens have separate rows, so a single count would be wrong after a switch. I keep other_kept_rows_ and swap the two in both directions of switch_screen. drawn_blank can then call draw_kept_rows and stop at the first row that shows something. A test should check that kept lines still draw after a switch to the alternate screen and back, and after scrolling. It should also check that the count never goes negative when a row is released twice.